Importing a GIFT or Aiken file needs far more memory than the file's size. Large question banks can exhaust memory or run slowly. The import should stay within a few times the file's size.

Format detection is also too crude. An Aiken file whose question text contains a brace can be taken for GIFT, and comment lines can sway the decision.

A UTF-16 file is not refused as not being UTF-8. It should be refused, and the message should name the offending line.

Questions with more than five answers must still be skipped, with their answer count reported.

Today `decodeUtf8` turns the whole file into one QString, and `detectFormat` scans that text for brace blocks against "ANSWER:" lines. The reader then fills `FoundQuestion`s with every answer it finds, using "\n" line breaks. `collect` copies each text again to turn "\n" into CR LF in `withCrLf` and to swap quotes in `withPolishQuotes`. It uses a four-characters-at-a-time pass, `needsOf`, and a `plain` flag to skip work. So the file's bytes, a UTF-16 copy of all of them, and several per-text copies coexist in memory. I want the import to work from the bytes, telling the format apart and decoding one question at a time. Memory then stays near a few times the file's size.

Because of that, readers should hand over texts exactly as the set holds them, with CR LF line breaks. Then `collect` no longer rewrites line breaks, `withCrLf` can go, and `withPolishQuotes` can take its text by value and change it in place. With line breaks settled upstream, the `plain` shortcut and the combined `needsOf` scan lose their purpose. A simple `firstOutside` search for a character Windows-1250 lacks is enough. A question with more than five answers is skipped anyway, so `answers` keeps only the first five. A separate `answerCount` records how many there were, so the warning can still say so. Line splitting in the shared lines header becomes a template over views, so bytes can be split without decoding. It also treats CR CR LF as one line end. The results log reader can then use the same rule lazily.

`detectFormat` gets an overload over UTF-8 bytes that stops as soon as a block decides the format. The first block that shows its kind decides. Aiken answer lines ended by "ANSWER:" mean Aiken, even with braces in the text. An unescaped "{" with no Aiken answer lines means GIFT. Comment lines count for neither. Failing both, any "{" means GIFT, otherwise the format is Unknown.

For decoding, ASCII text stored as UTF-16 is mostly valid UTF-8 bytes interleaved with NULs. So a NUL must count as a bad byte, and its line reported. Tests should pin down several things: an Aiken file with braces in a question is detected as Aiken; an escaped brace alone does not make a block GIFT; a comment-only brace decides nothing; both `detectFormat` overloads agree. A UTF-16 file is refused at line 1. Six answers are reported as six, with the question skipped. Imported texts carry CR LF whether the source used LF, CR, or CR CR LF.